Two bugs in window sizing, for the headless aspect setting and the windowed size override.

First, the aspect setting treats a literal "inf" as a huge number and widens the frame to the 32:9 limit. A written-out infinity should count as no aspect, the same as "nan", and leave 640 wide. Numbers too large for a float or a double should still saturate at 32:9.

Second, the windowed size override should reject any side above 16384, including values past 2^32 that could wrap into a small valid size. Rejected overrides fall back to the scaled default.

The headless parsing accepts "inf" and sends it down the same path as any very large value, so it ends up at 1706x480 with the "wider than 32:9" line. The test table already treats "nan", "-inf" and negative values as no aspect. A literal infinity is not a finite number either, so it belongs in that group. The catch is that "1e39" overflows a float to infinity today, and "1e999" overflows a double. If I reject every non-finite result after conversion, those genuine numbers would wrongly become no aspect. So the check probably has to go on the text, or on how the conversion reports overflow, not on the converted value. Large numbers should still saturate and only a spelled-out infinity should be refused. I want the test to pin "1e39", "1e999" and 2^63 at 1706, and "inf" at 640 with the no-aspect line.

For the windowed override, the parser probably reads into a 32-bit or unsigned type. On that path 4294968320 can wrap to 1024, and -4294967136 can wrap to 160, which sits at the edge of the accepted range. Those wrapped results would pass the existing minimum checks. I should parse into a wide signed type, refuse anything beyond 16384 before narrowing, and keep the lower bounds as they are.

For the tests: 16384x16384 must be accepted, since it is the largest size taken. 16385 on either axis, plus both wrapping inputs, must fall back to 1260x945 on the hd screen. I'll also update the comment above the headless test to say "no finite number".